CountQsos keeps its own private copies of two checks: whether a mode is "PH" in any letter case, and a fast pre-test for calls that cannot end in "/M". Scoring elsewhere compares "PH" with the general library call and skips that fast path. The two copies can drift apart, and the other callers miss the speed-up. Phone and mobile detection should have one definition that every tally and score uses.

Today this file has an anonymous namespace with isPhone and isMobile. isPhone accepts a two-character mode and compares ASCII letters by OR-ing 0x20. It falls back to a case-insensitive compare only when a character is not ASCII. isMobile first looks at the last character of LogCall. Unless that character is 'M', 'm' or at or above 0x80, it never calls IsMobileContact. Meanwhile qsoPointsOf and ScoreState::modeCountOf each do their own case-insensitive compare against "PH". isMobileContact runs endsWith on every call. So the same rules live in several places, and only CountQsos gets the cheap path.

I'm moving both fast paths into the shared code instead of exporting this file's helpers. The last-character pre-test goes to the top of isMobileContact, so every caller, including IsMobileContact, gets it. The "PH" check becomes a public isPhoneMode next to it, and qsoPointsOf and modeCountOf switch to it. CountQsos then calls isPhoneMode and IsMobileContact directly, and the local namespace goes away.

Edge cases:
- An empty call gives a last character of 0, which returns false.
- Non-ASCII last characters still reach the full endsWith check.
- Non-ASCII modes still use the library compare.

Tests should cover "ph", "Ph" and "PH"; three-character and empty modes; "/m" calls against "/X"; and the in-state "KM" rule.